Once a dropped batch has been routed there is no way to take it back. A wrong rule or a mistaken drop leaves files scattered, and the user has to find and move each one by hand. A running batch also cannot be stopped. The user wants recent batches listed on the Activity tab, each with an Undo that puts back what it moved. Ctrl+Z and the tray should undo the newest batch, and a running batch should be cancellable from the tab, Esc or the tray.

Today HandleDroppedFiles builds the batch, sets up the onComplete and onProgress callbacks and calls routeJob.Start directly. Nothing remembers which item went where. The only record is log text, and nothing can act on it. For undo I need a structured record per batch, written as each item finishes. That means a BatchRecording held in a shared_ptr that the worker's itemDone hook appends to. PumpJobEvents then moves the finished batch into recentBatches, newest first and capped, but only if the batch has items. The startup path moves into StartRecordedBatch so that a drop and an undo start the same way. An undo is simply a new batch with undoOf set, and it appears in the history like any other. This is better than undoing in place on the UI thread, which would freeze the window.

Ids come from the UTC tick count, bumped past the newest id in case the clock steps back. If routeJob.Start throws, the recording has to be dropped and the progress reset. The test should pin down that the per-row Undo sends its id, that the Undo last batch button sends 0 and that Ctrl+Z sends 0. Ctrl+Z must do nothing while the filter field has focus, and Cancel and Esc should fire only while a batch runs.